The zapping bench only measures the demo's channels served over loopback, reached through a local proxy. That hides what a viewer sees against a real service: names that need resolving and a service some distance away. Zapping also needs measuring with the demo service placed on a separate, delayed network, found by name the way a real service is. Its results should be kept apart from the loopback ones so the two can be compared.

Right now ProgramSession always makes a ChannelService. With `demo` it serves DEMO_SITE on any free port with DEMO_MEDIA. The child's environment gets `service_->proxy()` from the sandbox, so every request goes to 127.0.0.1 through that proxy. There is no way to put the service somewhere else. I'll add a NetworkProfile argument, defaulting to kLoopback so other callers keep their behaviour. An empty `serviceLauncher` means the old proxied setup. Otherwise the demo service starts through the launcher, probably into another network namespace. It listens on `serviceAddress` at port 80, since the program reaches it by name and not by a proxy's port. In that case no proxy goes into the environment. Passing an empty string to `forChild` keeps the call shape the same, but what `forChild` does with an empty proxy needs a look. The non-demo path stays the same.

Some programs ignore http_proxy. For those, Program gains a `proxyFlag`, and I insert flag-plus-proxy as argv[1], only when proxied. So I copy `program.argv` and stop passing it straight through. Edge case: an argv with no elements would break the insert at begin()+1, so it's probably worth checking that every program has a command. Callers pass the profile through, and the zapping sample keys get the profile's prefix. A test should check that a proxied session still gets the flag and the proxy variable, and that a far session gets neither.